When a record is opened, a date edit shows a server date such as "2019-03-05" as "05.03.2019". Tabbing out of the field rewrites it to "5.3.2019", and the form then counts as modified, although the user changed nothing. Just opening a record and tabbing through it marks it dirty. The date edit should show a read date, or a date-time, already in the form that leaving the field produces. Leaving a field untouched should then report no modification. The zero date and text that names no date should still show empty, and real edits must still count.

Today GetData fills a date edit through DateDisplayText. It first tries the dataset's AsHumanString through TCrmEditLogic::DateFromText and returns that text as it is. If that fails, it matches the raw value against a regular expression for "yyyy-mm-dd" with an optional time, then formats it as "dd.MM.yyyy", padding a short time with ":00". Leaving the edit tidies the text to the unpadded "d.m.yyyy" form. So "05.03.2019" becomes "5.3.2019" and fires a modification. The existing test ReadDateLeftUntouchedIsTidiedAndCountsAsChanged even pins that behaviour down. The cause is that two different writers and two different readers of the display form disagree.

Header helpers now exist for this. ReadServerDate is the one reader of server date texts and rejects "0000-00-00". ParseDisplayDate is the one parser of displayed dates. DisplayDateText writes "d.m.yyyy" plus " hh:nn:ss" when the time is valid. I could keep the regular expression and only change its output format. But that would leave a third, private date reader in this file, drifting from the shared ones. Instead I am replacing DateDisplayText with DateEditText(raw). It reads the raw value with ReadServerDate, asking for the time only when the text is at least 19 characters long. If that fails, it falls back to ParseDisplayDate for values already in display form, like a "string" column holding "05.03.2019". Both paths are written out with DisplayDateText, so the shown text is the normalized form. The AsHumanString detour goes away, and so does the QRegularExpression include. AsDate should use ParseDisplayDate too, defaulting a missing time to midnight and keeping the current-time fallback, so reading and showing agree.

There are edge cases to keep in mind. The zero date and anything that parses neither way give empty text. The new reader is stricter than the regex: it does not accept a "T" separator or "hh:mm" without seconds. A 16-character "yyyy-mm-dd hh:mm" now shows the date only. A string of 19 or more characters whose time portion is malformed fails the server read and then the display parse, so it shows empty. I think real server columns always send full seconds, but that probably deserves a check against the dataset's datetime output. Two-digit years in display text become 2000 + year via ParseDisplayDate.

Other things still need a look. The exit tidy path and the modification comparison have to produce exactly DisplayDateText's output. Otherwise the round trip still differs. The currency case in the widget test also flips to "no change", which depends on code outside this function.

The test should cover a table of kinds and column types. It should check that filling shows the normal form: "2019-03-05" as "5.3.2019", a datetime with its seconds, and a display-form string normalized. Leaving untouched must report zero modifications and leave the data unchanged, and a genuine edit afterwards must still mark it changed.